The property-list reader refuses a list whose entities would expand past the configured bound, but that check can be evaded by the list's encoding. It scans the raw bytes as if they were UTF-8. A list saved as UTF-16, or as Latin-1 with an entity named something like "é", has its entity uses miscounted or not counted at all. The count also treats each half of a surrogate pair as a character. The bound should hold the same way in every encoding the XML reader accepts, and it should count characters as the reader decodes them.

Today EntityExpansion reads the document type's entity declarations with a QXmlStreamReader over the prologue. It then calls forEachReference directly on the raw QByteArray `_xml`. That template works over bytes: it finds '&' with QByteArray::indexOf, compares each byte, widened to char16_t, against ';', and turns the name bytes into a QString with fromUtf8. This only matches what the reader sees when the file is UTF-8. In UTF-16 every ASCII character is followed or preceded by a zero byte. The byte scan still finds '&' and ';', but the name it extracts carries embedded NULs, so it never matches a key in `_values`, and the uses go uncounted. In Latin-1 a name like "é" is the single byte 0xE9, which fromUtf8 turns into a replacement character, so again nothing matches. Either way the bound is not enforced.

The fix I want is to count uses in the text the reader actually decodes, not in an approximation of it. QXmlStreamReader decides the encoding from a byte-order mark or the shape of the first '<' (UTF-16, UTF-32), then from the declaration's encoding attribute, and falls back to UTF-8. I can follow the same order. QStringConverter::encodingForData with u'<' covers the first step. For the second I record documentEncoding() at the StartDocument token while I already walk the prologue in readDeclarations. The third is a plain UTF-8 decoder. Decoding the whole document costs one extra copy of the text. That is acceptable here, since this runs before the real read and only when the document type declares entities at all, because the early return on an empty `_values` stays.

If the declaration names an encoding that QStringDecoder does not know, the decoder is invalid. Guessing would reopen the gap, so I refuse the list with an error naming that encoding. It is reported at line 1, which is where the declaration sits. I am assuming the reader would not manage such a file meaningfully anyway; that probably needs a check against how readPropertyList reports encoding failures.

Once everything is a QString, forEachReference no longer needs to be generic. The byte/QString overloads of find, unit and nameOf go away, and the template takes a const QString&. The 1024-unit name window and the rule of skipping a use with no ';' inside it stay the same.

A second miscount sits in expandedLength. It uses value.size(), which counts UTF-16 units, so an entity whose value is four astral characters like "𝄞" counts as eight. The bound is stated in characters, and the reader's own expansion limit counts the same way, so I subtract the low surrogates. Each pair then counts once, which fits the comment's promise of characters rather than units. The header needs QStringDecoder and <algorithm> for count_if, and the class gains a QString `_encoding` member. The comment above EntityExpansion should say "decoded text".

The test should bracket the bound exactly in several encodings. With a bound of 100 and four-character values, 25 uses must read and return the value repeated 25 times. 26 uses must fail with the "expand to more than 100 characters" message. The cases should cover UTF-8 with the name "é", UTF-8 with a surrogate-pair value, UTF-16 in both byte orders with a byte-order mark (one with an "é" name and a partly astral value), and ISO-8859-1 with "é" and "wörd". Together these pin down both the decoding of uses and the surrogate counting.